The timer tests ignore what the pipe functions return. When a test reads a scheduler command off the pipe and the read fails, the test carries on and checks fields of a command that was never filled in, so the failure shows up somewhere else or slips by. In the quit helper, a post whose result is dropped looks like an oversight. The tests should check every read of a scheduler command and stop at the point where the read fails. Where a result is deliberately ignored, the code should say so.

Today the timer tests call ReadSchedulerCommand and throw away its return value. The helper in TimerTest that drains posted commands into a vector, the busy-pipe test and the TimerThread test all read into a local SchedulerCommand c and then inspect c.code, c.argument or c.run. If the read failed, those fields hold whatever the declaration left there, and the assertions that follow are meaningless. The destructor of the Quit helper also discards the result of PostTimerCommand, which reads like a mistake.

The fix is to compare each read against TWSUCCESS. In the two tests that inspect c right after the read, I'll use ASSERT_EQ, because checking fields of an unread command adds nothing. The draining helper returns a vector, and gtest's fatal assertions only compile in functions that return void. So I'll use EXPECT_EQ there and let the loop keep going: the command is still pushed, and the caller's checks of the vector can show the damage. I won't add an assertion to the Quit destructor. If the quit post fails there is nothing useful to do, and the destructor has to reach TWProcThreadWait regardless. I'll cast the result to void and leave a comment saying why it is ignored.

No production code changes, and the expected values stay the same. The tests should now fail at the read itself if the pipe returns anything other than TWSUCCESS, instead of later on a field comparison. Other test files are being tidied at the same time, with shared helpers for text lists and due activities. That work is separate from this file.